When a KMZ archive is opened for conversion, pulling its KML document out has no limit on size. It also does not say clearly what happens when a directory is in the way or the file is only partly written. Users need an adjustable cap on document size (`--max-document-size`, default 2G) so an oversized archive is refused. They also need clear outcomes for these cases, so that a bad archive fails predictably and does not fill the disk or yield a partial document.

Today the header comment for ResolveKmlPath says it extracts the first entry whose upper-cased name holds "DOC.KML". It returns empty text when there is no such entry, the name is unsafe, or the file could not be written, and it raises the I/O error when the archive cannot be read. That wording leaves several things unsaid. A folder entry could match the name. Other entries might be extracted as well. A huge entry has nothing to stop it. And a folder already standing at the target path has no defined result. The caller now sets unzip.MaxEntrySize from the new `--max-document-size` option before calling, so the bound lives on the TUnZip the caller passes in, not in a new parameter. That keeps the signature the same for both convert and export.

The contract needs restating. Only a file entry counts, and it is extracted alone. The result is empty when one of the entry's folders would sit where the conversion needs a file, or when the file cannot be written whole within MaxEntrySize. EQuarvexError, naming the folder, is raised when a folder stands where the document itself is to go. Tests should check several things. A directory entry named like doc.kml is skipped. Only that one entry lands in workFolder, which probably means checking the folder's total bytes. An over-limit document gives empty text. Streamed and zip64 archives still convert.